Loading a binary XML file in which one name has index entries in many buckets is far too slow. A file that puts a single name in tens of thousands of buckets stalls the load, because each extra bucket costs more work than the one before it. Such files should load promptly, and bucket lookups for those names should still give the same answers as before.

Today, when IndexAdd meets an ID that already sits in another bucket, it marks the ID as kSeveralBuckets in FIDBuckets. It then appends the (ID, bucket) pair to the FSeveralBuckets vector and re-sorts the whole vector. InBucket answers membership with std::binary_search over that sorted vector. The lookup itself is cheap, but every insertion pays a full sort. So one ID that a hostile or odd binary file spreads over N buckets costs roughly N sorts of a growing vector, which is quadratic or worse. Nothing requires the pairs to be ordered; they are only used for membership tests.

I'll store them in a std::unordered_set<uint64_t> and pack each pair as the ID (cast through uint32_t so a sign bit can't leak) shifted left 32, ORed with the bucket. That gives constant-time insert and lookup with no sort and no hasher for std::pair. Inserting a duplicate pair is now harmless, where before it made a second vector entry. The header needs <unordered_set>, the member type change, and the comment updated to describe the packing instead of "sorted". The existing test for two buckets should be extended with a file that places one name in thirty thousand buckets. It should load without throwing, which exercises this path at a scale where the old cost would show.